The convolution benchmark is not a fair comparison today. It runs zita-convolver without FFTW's measured plans, without vector mode and with density 0. It never tells our OptimizedConvolution which host block size to plan for. It only covers blocks of 64, 256 and 1024 samples. The summary table is printed by a fake benchmark, and the workload is defined privately in this file. I want each engine run as its users would run it, over a wider range of host block sizes, with a workload and table that other benchmarks can share. That way the ratios we quote are credible.

The file builds its own workload in its anonymous namespace. That covers the 48 kHz sample rate, a 24,006-sample four-channel decaying-noise impulse, a stereo noise input, and a fixed list of block sizes {64, 256, 1024}. It keeps a results() map keyed by convolver name and block size. A final Convolution_Summary benchmark with Iterations (1) prints a table of Zep2/Zita and Zep2/Juce ratios. Zita is configured with a density of 0.0 and default options. Zep2's OptimizedConvolution is initialised with the true-stereo routing but is never told the block size. Each BENCHMARK line repeats the three Arg calls by hand.

The ratios are the point of the file, and two of the three runs are set up in ways that skew them. Zita's users normally turn on OPT_FFTW_MEASURE and OPT_VECTOR_MODE and pass a density. Leaving those off makes zita look slower than it really is, so our ratio flatters us. On our side, a kernel in a host prepared with a block size would plan for that size, so Zep2 should get setPlanBlockSize (blockSize) before init. Three block sizes also say nothing about larger host buffers. I want the range to run up to 4096.

I will move the workload into a shared EngineWorkload.h. That covers sampleRate, impulseLength, blockSizes, makeImpulse, the input generator (makeNoise there) and a record function. I do this rather than keep copying it here, because other benchmarks should measure against the same impulse and block sizes. For the same reason, the table printing moves out of the fake Summary benchmark into BenchMain.cpp at the end of the run. A benchmark that only prints is fragile. It depends on registration order, it shows up in the benchmark output with a meaningless timing, and it was guarded by a static flag. The block-size list is applied through an Apply helper that loops over blockSizes, so the list lives in one place. The includes <cmath> and <random> go with the generators. The code that now uses <cstring> still needs a look to confirm it really belongs in this file.

Since every figure is process CPU time across all threads, zita's worker threads count. I want the whole executable pinned to one core, which the header will say bench.sh does, so those helpers compete with the calling thread as they would in a host. Otherwise zita could look cheap in wall time while burning CPU on other cores, or the reverse. Measuring CPU time keeps it honest either way, but pinning keeps the scheduling realistic. I should check that bench.sh actually pins the process, and that BenchMain.cpp prints only the sizes that have results.

Edge cases include the following. OPT_FFTW_MEASURE makes configure slow at every block size. That is fine because zitaFor builds the instance outside the timed loop, but at 4096 I should check that configure with quantum = minpart = 4096 and maxpart 8192 still returns 0. If it does not, zitaFor returns nullptr and that row goes missing. Density 1.0 means zita allocates for a full input-output matrix, which the four paths we route on two inputs and two outputs do fill. That matches common use, but it may cost memory. setPlanBlockSize has to be called before init, or it may plan for the wrong size. Juce runs unchanged apart from the input generator.

As a check, the run should give three rows per block size for every entry in blockSizes. Each Zep2 run should process the impulse without init failing after setPlanBlockSize, and the final table should show a nonzero Zita and Juce figure at every size, including 4096. If any cell is zero, a peer failed to configure, and the ratio column should not be trusted.